The terminal widget picks an agent's colour by reading its PNG picture from disk. If the path it is handed is a named pipe (FIFO) and not a regular file, the read can block forever when nothing writes to the pipe, and the widget hangs. Such a path should give no colour at all, even when the pipe happens to hold a complete, valid picture. The widget should fall back just as it does for a missing file or a non-PNG file.

Today `pictureColor` returns the colour of an agent's tile from a PNG path. It returns `std::nullopt` for a missing file and for a file that is not a PNG. The test already pins both of those. What it does not cover is a path that exists but is not a regular file. A FIFO with no writer makes an open or read for reading wait, so drawing the widget would stall. The fix belongs where the picture is read, probably in the picture-loading code behind `pictureColor`. That code should refuse anything that is not a regular file before it reads. Opening without blocking and then checking the type of what was opened is probably better than a separate stat followed by a plain open, because the file could change between the two calls. I still need to check how that code opens files today.

The test needs care, or it will hang itself. I make the FIFO inside a `TemporaryFolder` and name it like the real picture. I open it `O_RDWR | O_NONBLOCK` so a writer exists and the write does not block. Then I write the full bytes of `UsageAgent-claude.png` into it. That way, a version that does read the pipe would succeed, find a real colour, and fail the expectation. The test pins the rule "never read a FIFO" and not just "a FIFO with no data fails". After the check I close the descriptor.